HeadlessSlideShow exposes its whole internals as public members: the virtual clock, the random source, the main-thread call queue, the wave output, the text renderer, the canvas, the trace and the player. Any tool, test or fuzzer can reach in and rewind or reset the clock under the tick loop. That breaks the assumption that stepping only moves forward. Callers should get just the player, the window canvas, and a clearly documented way to set the clock to a moment for drawing a single frame.

Today the class has public fields clock, random, calls, waveOutput, wave, text, canvas, trace and player. It also has Elapsed() and NextTick() accessors. Step and RunUntil keep nextTick_ and measure time against clockStart_. Meanwhile the transition tool calls viewer.clock.Set(*at) directly. That passes an elapsed-ms value as an absolute clock value and ignores clockStart_, so the tool is probably only correct when the clock starts at zero. The other callers only need the player and, for snapshots and the rig, the canvas. I'll move every member to private with trailing-underscore names. I'll expose Player() and Canvas() as references, because the unique_ptr ownership is not something callers should manage. I'll add MoveClockTo(elapsed), which sets clock_ to clockStart_ + elapsed, so the start offset is handled in one place. I'll drop Elapsed() and NextTick(), since I expect nothing in the callers being updated to need them. Any remaining uses elsewhere will still need a look.

The edge case is MoveClockTo being used to jump past a tick and then calling Step or RunUntil. Those expect the clock no later than their tick, so I'll document that rather than guard it. The transition tool only draws one moment and never steps again. Callers to update are the transition and play tools, the rig constructor, the fuzzer, the benchmark and the player tests. A test should check that a transition drawn with MoveClockTo at a given time matches the same frame, regardless of clockStart_.